When the map is zoomed out far enough that smooth textures are drawn from their reduced copies, the edges of sprite pieces no longer line up. A piece's source rectangle on a reduced level often starts or ends partway through a texel, and some renderers drop that partial texel. This leaves thin gaps where terrain and ownership hexes should overlap, and the dark background shows through. Tiled pieces should meet without seams at every zoom level, whatever renderer is used.

Today cSprite::DrawStretched picks a reduced level when a smooth texture is drawn at a fraction of its size. It scales the source rectangle by 1/2^level and keeps the destination exactly as it was. An atlas cell whose edges fall on whole pixels at level 0 can land on fractional texel coordinates at a deeper level. A renderer that works in whole texels may then shave a partial texel off an edge. That eats into the overlap the tiles depend on, and a seam opens between neighbouring hexes.

My fix is to widen the scaled source out to whole texels: floor the left and top, ceil the right and bottom. I also widen the destination by the same proportion, using the destination-per-texel ratio on each axis, so the picture is not stretched or shifted. The extra sliver drawn at each edge comes from the texels next to the cell. That is acceptable only because those texels now hold grown cover. The texture side gets a grow mode in which the first bleed pass at each level makes neighbouring pixels as opaque as the most opaque pixel next to them, so what a tile shows expands by a pixel at every level. Atlas users that tile, such as the terrain and ownership sheets, will probably need to choose that mode. I prefer this to changing every renderer's rounding because the sprite batch is the one place that knows both the level and the destination.

On edge cases: widening happens only when the level is above 0. When the scaled rectangle is already whole, floor and ceil leave it unchanged, so `to` equals `dest`. The existing guard on positive source width and height rules out division by zero. The corners are then transformed from `to` rather than `dest`. A test should check that a source at an odd pixel offset gives whole-texel source coordinates at level 1 and a proportionally grown destination, and that level 0 and aligned sources keep `dest` unchanged. PendingCount can help such a test inspect the batch.